The build fails or emits a bogus out-of-bounds warning under GCC 12 at -O3 in the code that turns a libusb device into a location path of bus number, port numbers and device address. The same path should come out, and the build should be warning-free.

Path currently builds the vector from the bus number alone, inserts the port numbers that libusb_get_port_numbers returns into it when n is positive, and then pushes the device address. Growing a vector that starts with one element through insert is what GCC 12 at -O3 misreads as a write past the end, so the warning comes from the compiler, not from a real bug. Instead of suppressing the diagnostic with a pragma, I can size the vector up front to the port count plus two. Then I set the first slot to the bus, copy the ports into the middle, and put the address in the last slot. The compiler no longer has a growing insert to reason about, and the result is the same bus, ports, address sequence.

The edge case is a negative return from libusb_get_port_numbers, which signals an error. I clamp the count to zero, which keeps today's behaviour of skipping the ports, so the path is just bus and address. The ports buffer has 8 entries, and libusb is given that size, so n should not exceed it. A test should check the exact sequence for a device with several ports and for one with zero ports or an error.